Memo chunk keys have no builder of their own. Tests make them by copying a data-row key, swapping the kind byte and appending zero bytes, which hides the layout and breaks easily. I want a probe for memo chunks, like the existing kind and status probes, that takes record, memo number and chunk sequence.

The existing probe builders, such as MakeKindProbe and MakeStatusProbe, start from PrefixKey(table, size) and set the kind byte at kKindOffset. The memo chunk key has no named layout. The open test copies a data-row key, overwrites the kind with RecordKind::kMemoChunk and appends three zeros. That probably only works because the data key ends right where the memo number begins. I'll name the layout in the header: a 12-byte key, with the record number at kRecordNumberOffset, the memo number at offset 9, and a two-byte sequence at offset 10. Then I'll add a builder that follows the other probes.

The sequence is big-endian, unlike the little-endian definition chunk number. That way chunks of one memo sort in sequence order under plain byte comparison. I need to write both the high byte and the low byte so that sequences above 255 come out right. The open test should switch to the new builder and produce the same key it made by hand before. A focused test should check the byte layout, for example that sequence 0x0102 gives bytes 1 then 2, and that consecutive sequences sort in order.